The handbook's main window has no way to search inside the page being read, and no way to make the text of a page bigger or smaller. Printing refuses the picture page, even though readers want to print a drawing under its title. Readers need Ctrl+F to find words on a text page or in a table page. They need to enlarge, shrink and reset the text on text pages, and the chosen size should still be there the next time the program starts. Printing should also cover the picture page, fitted to the sheet.

Today the main form's printablePage knows the text, table, record-card and curve pages. For any other page, the picture page included, it returns false, and printCurrentPage reports that the page does not print. The page print module is gaining printPicture, which fits an image to A4 under the title and turns the sheet landscape when the picture is wider than it is tall. So on the form side I only add a branch for "Pic_show". It takes the image from m_content->picturePage(), returns false when that image is null, and otherwise captures it by value together with the title in the paint callback. Capturing by value matters because the preview may paint later, after the picture shown has changed. The header comment that lists the printable pages needs updating to match.

Finding is the larger piece. There are two kinds of searchable page: the text browser WebBrowser1 on "Txt_show", and the grid inside the table frame on "Pic_Dbgrid". I put both behind a common FindTarget so the find bar does not care which it is searching. findTarget() chooses by currentPageName and returns null for anything else, such as the cover or the calculators. The text page has a single browser for the whole life of the window, so one TextFind built in buildLayout is enough. The table frame is different, because it gets rebuilt for each table page. A CellFind bound once would be left pointing at a destroyed grid. So I keep it in a QPointer and make a new one whenever its parent is no longer the QTableView found in m_tableFrame. I also return null when there is no grid or the grid has no model yet.

The find bar has to follow navigation. At the end of ShowPage, if the bar is visible, I retarget it at the new page's finder, or close it when the new page has nothing to find. OpenAddress shows the text page without going through ShowPage, so it sets the target itself. I could instead have had the bar poll the current page, but the form already knows when the page changes, so pushing the target from there is simpler. findInPage opens the bar only when there is a target, which gives "nothing happens" on other pages.

For zoom, zoomText applies only on the text page. A step of zero resets to 1.0, and other steps go through steppedTextZoom on the browser's current textZoom. Keeping it across runs means saveSettings writes WebBrowser1->textZoom() into the settings. restoreSettings passes the stored value through validTextZoom before applying it, so a hand-edited or corrupt settings file cannot leave the text unreadable.

Elsewhere, the header needs the forward declarations, the new members and the new public methods. The actions N_textLarger and the others, and Ctrl+F, probably still need wiring in the commands code and need a look. The settings struct needs a textZoom field. While I am in the include block I also sort picturesurface after pictures.

Tests should pin down that two presses of N_textLarger make the first line's laid-out height grow, and that a fresh run restores exactly that height on the text page without any messages. For pictures, the printed PDF's ink should fill the printable width or height depending on the picture's shape, with orientation following the longer side. That should hold even for small pictures, which are scaled up to fit. Find tests should cover matches in text and in table cells, and the bar closing when the reader moves to a page without text.